The leave wait for "Exit" in remote play can be shortened by tests through the timing struct, but only the options window's clock ought to be a test knob. Make the leave wait a fixed product value again, and keep the tests exercising the real wait.

Today LeaveRemotePlay sends LinkQuit with GSendMssgWithin using timing_.LeaveWait. That is a field of RemoteTiming, default 4000 ms, which the exit test overrides to 300 ms. So the wait the product ships with is never the one that gets tested. The wait only needs to cover the send token coming round twice on the pump's one-second ticks, and there is no reason for tests to tune it. I'm moving it into the unnamed namespace of the implementation file as a 4000 ms constexpr, adding the chrono include there, and dropping the field, its comment and the chrono include from the header. The comment on LeaveRemotePlay then says "within a few seconds" instead of naming LeaveWait. The leaving_ guard and the RemotePlayAbort call stay as they are.

The test can no longer set a 300 ms wait, so it calls InstallRemoteMatch(table) with default timing. It can't depend on a token arriving after a set number of milliseconds, so it raises CanSend inside the same single-shot that triggers Exit, right after the nested second Exit has returned. With the pump stopped, that pins down four things. The second Exit returns at once with nothing sent and remote play still on. LinkQuit goes out only when the token comes. The 10 s fallback never fires. The line is released.